The demo reader window shows a card's pages only as a coloured map of raw bytes. To learn what those bytes mean (UID, facility and number, programming format, auth0 setting, lock bits, OTP, counter), a user has to run `tessel-cli inspect` against the same card. The window should also spell out, one item per line, what the pages of the card on the reader mean. Its wording must match the command line's inspection exactly, so the demo and the CLI never disagree about the same card. A test should guard this agreement.

Today DemoReaderWindow::Refresh hands the page image to DemoPageMap::ShowPages, which colours regions, masks keys and shows written pages in bold. Nothing in the window interprets the bytes. The command line's inspect command already produces a list of name/text items through InspectCard and InspectionLines. That is the wording users know, so I don't want to write a second set of descriptions for the demo.

I'll add a plain-text, selectable QLabel under the page legend, named PageDecoding, and a DecodedPageLines function that builds its text from a DemoPageImage. It goes through the same decoding the CLI uses: KnownPages, DecodeChipPages and ChipLines for uid, auth0, lock, otp and counter, plus WorkingRecordOf and ProgrammingFormat for the records. A label is simpler than another table. Refresh then feeds it the same pages as the map, and an empty optional clears it.

The tricky case is an empty card. Its record pages are zeros, and decoding them blindly would show "facility: 0, number: 0". So I gate the record lines on what the wallet says the card holds, via DemoCardContents: working-record lines only for the working contents, and the format line only for a programming card. Chip lines always appear.

The test is data-driven over the empty card and the cards written by Button5, Button3 and Button1, with facility 5 and number 7 typed into the form first. For each row it checks that chosen lines are present, such as "auth0: 0x30: no page needs the key", "lock: none", "facility: 5", "number: 7", "format: Wiegand-26", "counter: 0 (never set)" and "otp: 00 00 00 00: no bit set". Then it runs InspectCard on the same desk with DefaultInstallation and requires every shown line to appear among the inspected lines. It also asks for at least six lines, so an empty label can't pass the containment check. The header needs the two new slot declarations, and the test file needs personalisation/inspect_card.h.